In the test data row "koefficient uden for double-området", some string columns are plain narrow literals while the first input is built with u""_s. The row should build every string column the same way, so the data table reads consistently and matches the style used elsewhere in the tests.

Right now the row "koefficient uden for double-området" builds its first input with u"+ 1 "_s plus QString(400, u'9'), which overflows double. The remaining string columns are ordinary char literals: the second input "+ 1 -1 2", the message "Ugyldige data", the empty string and "|||". Those go through QString's implicit conversion from const char*. That works, but it mixes two styles in one row and depends on that conversion staying enabled. I want every QString column written as a u""_s literal, as other test tables already do. An explicit QString() wrap around each value would be noisier.

The values stay exactly as they are, and so do the trailing 0 and false. The test should therefore give the same result it gives now. I'll also join the reflowed lines into fewer lines. Other rows in this file, such as "overløb i formlen", still use plain literals and probably deserve the same treatment later.